The fault-injecting test environment can make one operation fail, or kill a run at some point, but it cannot do both in one run. So nothing tests a run that fails and is then killed while it cleans up after that failure. Such a run should still leave files that the next run's recovery puts back to either the new pair or the untouched earlier pair.

FaultEnv has a few modes. kFailOne fails only operation failAt. kCrash fails failAt and every operation after it. kShortRead shortens one read. inject() takes a mode and a single failAt, so one run has only one fault point. The output-pair cleanup path needs a run where operation k fails, the code undoes or abandons, and the run dies partway through that undo. No current mode can express this. I am adding kFailThenCrash. It fails operation failAt and then fails everything from a second index, crashAt, onward. The decision lives in FaultEnv::next() as count_ == failAt_ || count_ >= crashAt_.

I give inject() a third parameter, crashAt, defaulting to 0, and store it in a new crashAt_ member. That keeps every existing two-argument caller compiling with unchanged behaviour, since the other modes ignore crashAt_. I chose this over combining kFailOne and kCrash in separate calls, because inject() overwrites mode_. One caveat: calling kFailThenCrash with crashAt left at 0 would fail every operation. Callers must pass crashAt greater than failAt, and the new test does that with j from k+1.

The test should fail at each operation k, kill at each later operation, and then check that recoverOutputPair yields either the new pair or the untouched earlier one.